Writing large outputs is slower than it should be. Part of the time goes to something that adds nothing. When Qt's DOM serializer writes to our scratch stream, it asks the stream's codec, for every single character, whether that character can be encoded. With the stock UTF-8 codec, each of those checks builds a new byte array, and on a large job that is roughly a tenth of the run. The output bytes must stay exactly as they are now, UTF-8 as Qt writes it. The per-character check just needs to stop costing this much.

Today the OutputWriter constructor opens the scratch buffer and points scratchStream at it with setCodec("UTF-8"). As I understand it, Qt's DOM serializer calls the codec's canEncode for each character it writes, probably to decide whether to escape it as a character reference. canEncode converts that one character through convertFromUnicode into a fresh QByteArray, with ConvertInvalidToNull set in the state's flags, and then reads only the invalid-character count. For UTF-8 nearly every answer is "yes", so all that allocation is wasted.

I don't want to change how the DOM is serialized, and I don't want to write the text myself. Instead I'll give the stream a QTextCodec subclass that hands all real work to Qt's own UTF-8 codec, which I get from codecForName("UTF-8"). That way the encoded bytes can't differ. The one exception is a single-character call whose state flags are exactly ConvertInvalidToNull and whose character is not a surrogate. There I return an empty array and leave the state alone, so invalidChars stays zero and canEncode reports true. Lone surrogate halves still go to the real codec, since UTF-8 really can't encode those and the serializer has to see that. Decoding goes straight to the UTF-8 codec.

Qt takes ownership of any codec once it is constructed and deletes it at exit, so I'll keep one instance in a function-local static. I can't delete it myself, so the constructor is private. The name has to be distinct, and the mibEnum must not belong to any real codec, so codecForMib never returns mine in place of another. A test should check that the output for a template with non-ASCII text, including characters outside the BMP, is byte-for-byte the same as with the plain UTF-8 codec.